The stack-file reader accepts input that makes no physical sense and lets the solver turn it into NaNs or meaningless efficiencies. It does not refuse a zero, negative or absurd period, a refractive index that is zero or not finite, or infinite or NaN profile values, shape parameters and thicknesses. It also accepts two neighbouring interfaces that cross, which gives a layer of negative thickness. An index table that yields n<=0 or k<0 is reported as a plain read error. Each of these should stop the run with its own status and a message that names the medium or interface at fault.

Today read_stack_period_and_count reads perd, scales it to nm and moves on with no check. The outer media and the layers both call GET_N and then repeat the same four tests: -2 means lambda is outside the table, -3 means material model 5, any other error becomes a read error (17 or 27), and neg_k becomes 16 or 26. An index of exactly zero passes, and so does an infinite or NaN index. A -4 from the index table ("n<=0 or k<0") also falls through to the generic read error. Polygon points, sinusoid amplitudes, trapezoid widths and angles, and the thickness are all stored as read, so a NaN gets as far as the field sums. Nothing compares one interface with the next, so crossing profiles go straight through.

I'll pull the material checks into one helper, check_material. It keeps the existing statuses, so outer media still give 17/16 and layers 27/26. It adds 39 for the table's -4, 38 for a non-finite index and 37 for a zero index, because a medium of permittivity zero would divide the TM sums by zero. read_outer_medium gets a medium name so the message can say superstrate or substrate. Its declaration in the header changes too, and both callers pass "superstrate" and "substrate". The period gets status 36. It must be positive, and it must pass the new shared length_in_range, which also guards lambda: the wave number squared must be finite and not below the smallest normal double. I'd rather share that test than write a second bound by hand.

For the shape records, read_shape_value takes the interface index and refuses any double slot that is not finite with status 41. Polygon points get the same test inline, before scaling. The polygon's trailing x0 is read and never used, so I read it directly instead of sending it through the finiteness check. A junk value there shouldn't abort the run. The thickness gets status 40 when it is not finite, but only below the top interface: the top one's thickness has no layer above it and is never used.

The crossing check is the subtle part. Layer i lies between interfaces i and i+1, and its local thickness is the upper profile plus thickness[i] minus the lower profile. MERGE_TRAPS already produces exactly that on the merged abscissae, so I reuse it instead of writing a second interpolation. If it refuses the profiles I just return, since profiles that cannot be merged were already refused as invalid. I run the check once interface i has been read, for layer i-1; by then both profiles and thickness[i-1] are known.

A zero gap has to pass, because touching interfaces are legitimate. The height jitter and the interpolation can also push a touching gap a hair below zero. So I allow a negative value down to 1e-10 times the largest of |thickness| and every |height| of the two profiles, and anything below that fails with status 42, naming both interfaces.

One more thing has to change elsewhere. A refused job must not truncate old result files, so OUT_INIT has to move out of read_job into a step that runs after all this checking. Tests should pin down each status: a zero or negative perd gives 36, a NaN amplitude gives 41, a zero index gives 37 and an infinite one gives 38. A trapezoid taller than the layer above it should fail with 42, while two identical profiles with zero thickness should be accepted. A refused job should leave existing result files untouched.